The Bradford adaptation test only checks the non-linear Bradford vector kernels, and only against the generic kernel run over the same whole array. Linear Bradford also adapts whole arrays through a vector path, and nothing checks that path against the plain per-triple result. Whole-array results for both CA_Bradford and CA_LinearBradford should match, bit for bit, what adapting each triple on its own gives, on every kernel this machine can run. Several test files also carry their own copies of the float bit helpers, and these should come from one shared place.

Today the ChromaticAdapt test builds its expected output by switching to BradfordKernel::kGeneric and adapting the whole array in one call with CA_Bradford. It then repeats the call under each entry of VectorKernels() and compares every element with a local Same, which treats any two NaNs as equal. That reference is still a whole-array call, so it probably runs through the same grouping and tail handling as the kernels it is meant to check. CA_LinearBradford is not exercised at all, even though its whole-array route is a vector path too.

A reference that never takes a vector path is better: ChromaticAdapt called with a count of 1 for each triple. I will build the expected array that way and use it for both algorithms. For CA_Bradford I keep iterating over VectorKernels(). For CA_LinearBradford the kernel selection does not choose anything, because the linear adaptation has one vector path whatever the kernel. Looping over every kernel there would just repeat identical work, so I run it once under the kernel that was active when the test started, restorer.saved, wrapped in a one-element vector. The KernelRestorer already puts that kernel back at the end.

The loop over algorithms goes outside the existing loops over source white, destination white and count. The whites are kWhites plus the odd ones: a nearly zero Y, a negative X, and a white on a 100 scale. The counts are kept: 0, 1, 7, 8, 9, 15, 16, 17, 31, 33, 47 and 1001. They straddle group sizes so that both full vectors and tails, including an empty tail and an empty array, are compared against the per-triple reference. The colours are still drawn from a mt19937 seeded with 2, once outside the algorithm loop, so the CA_Bradford pass draws the same colours as before and CA_LinearBradford continues the sequence. That does not matter for a bit-for-bit comparison. The failure message needs to name the algorithm as well as the element, the count and the kernel, because a failure could come from either path. The test name changes to say "one triple at a time" and the header comment is reworded to cover linear Bradford.

NaN stays a special case. Where two NaNs meet, which payload an operation passes on is the compiler's choice, so any NaN must match any NaN. Everything else, including the sign of zero, must match exactly.

The bit helpers are copied around the tests. This file has Bits, FromBits and Same. The cube-root test has its own Bits and FromBits. The conversion-steps test has a Same built on memcmp. The LinSolve test compares arrays with memcmp, and the settings test does a memcpy to get a float's bits. I will take Bits, FloatFromBits and SameBitsOrNaN from support/test_support.h through using-declarations in the testing_support namespace. FromBits is renamed to FloatFromBits at each call site. The local copies and their cstring includes go away where nothing else needs them. The shared header has to provide these helpers, plus an array SameBits for the LinSolve comparison. Other files using the same header move to its names, ReadFile, WriteFile, Spec and File, and those files need a look so they all build against it.

In the end the test should establish that CA_Bradford, under every runnable vector kernel, and CA_LinearBradford both give, for every white pair and every array length in the list, exactly the bits of one-triple-at-a-time adaptation, with NaN matching NaN. The power-law tests stay as they are apart from the renamed helper.